The closing section's music cues are still written as bare order/row numbers in the tune: 34,0 for the fall, 35,51 for the darkening, 36,0 for the end bell and 37,46 for the cut. They are not tied to the part chain's cue orders, so the music can drift from the picture if an order moves. Name these moments once, next to the other show cues, and check them against the chain where that is possible.

The cue header already holds named constants for earlier moments, such as kRotoFlash and the circles caption order. It uses static_asserts to tie them to CUE_CIRCLES and the other chain cues. The closing stretch has none of this. Tune::Cues hits crashes, impacts, bells and silences at literal positions, and those positions only agree with CUE_CLOSING and CUE_END by coincidence. I'll define four cues: kClosingFall, kClosingDark, kEndBell and kEndCut. Each is expressed as CUE_CLOSING or CUE_END plus an offset, so the numbers follow the chain. I'll also assert that the darkening's order is the one just before CUE_END, the same way kRotoFlash is checked against CUE_CIRCLES. That assert is what keeps the claim "the beat stops before the end scroller" true.

In the tune, the silence spans become kClosingDark to kEndBell and kEndCut to the next order. The cadence bass at 37,48 and kEndFadeOut at 38 stay literal. A probable follow-up is deriving those from kEndCut as well. The compile-time assert is the test. A run should confirm the crash, bell and silences still land on the same rows.